When a listed junk file cannot be deleted, "删除" and "全部删除" still drop its line from the result list. The file stays on disk, but the list suggests it is gone and gives no hint why. A file that stays should stay in the list. "删除" should say why it could not be deleted: read-only, in use and so on. "全部删除" should say how many files stayed and the known reasons. The reasons should be worked out the same way the junk remover already works them out when the system refuses a delete, so both paths agree.

This file keeps a private ReasonOfRefusal in an anonymous namespace. It maps a Win32 error to a JunkFileRemover::Result. File-not-found and path-not-found mean Gone, sharing and lock violations mean InUse, and anything unrecognised means Failed. On access denied it rereads the attributes: a directory gives NotAFile, a read-only file gives ReadOnly, and otherwise it gives AccessDenied. Remove calls DeleteFileA and uses this mapping on failure. Trash uses it for a failed attribute read and for the shell operation's status. The list commands go through Win32FileDeleter instead. If that deleter is to report why a file stays, it needs exactly this classification. Keeping a second copy there would let the two drift apart.

So I'm moving the classification into Win32FileDeleter as a public static, ReasonOfRefusal, and having Remove delegate its delete to Win32FileDeleter().Delete. I could have the deleter call JunkFileRemover::Remove instead. But the deleter is the lower-level platform piece, and the remover's IsDeletablePath guard is its own concern. Remove still checks that guard first and returns Failed before anything is touched. This only compiles if the deleter's outcome type is, or converts to, JunkFileRemover::Result. That is probably the same type as DeleteOutcome, but it needs a look. Trash keeps its own attribute checks and its DWORD cast of the shell status, and only swaps in the shared function.

Elsewhere, OnDelete and OnDeleteAll must keep a line whose outcome leaves the file behind. They also have to treat report lines as gone and unspellable "?" names as Failed, and build the status texts. Tests should pin the edge cases that matter. A read-only file must survive with its read-only attribute untouched, because we never force it writable. Its line must remain in the window, and the final status must read "清理完毕，1 个文件未能删除（文件只读）。". For single deletes, Deleted and Gone remove the line silently, while ReadOnly and Failed keep it and set the matching "无法删除" text.